The forms test sources have drifted from the project's clang-format style. Include lines are out of alphabetical order; for example, the Timers header sits after the graphics headers. Several long initializer lists and call arguments are also wrapped more narrowly than the configured column limit asks for. Running the formatter over these files produces noise, and future diffs pick up unrelated churn. The wanted outcome is that these tests match what the formatter produces, with no change in behaviour.

In this test file, the include of "platform/forms/Timers.h" comes after the Bitmap and Metafile headers. Sorted order puts it right after Clipboard.h, among the other forms headers. Two statements are wrapped more than they need to be. One is the expected vector of "#32770:..." titles in the MessageBoxes test. The other is the QMouseEvent construction in the KeyPolling test, whose last argument, Qt::NoModifier, sits on its own line even though it fits on the line before it. The fix is to let the formatter decide: move the include and rejoin the wrapped lines the way clang-format would lay them out.

I'm applying the same mechanical treatment to the sibling forms tests: the input, timers, shell, loading, painting and window-call tests. That means include reordering, rejoined EXPECT_EQ vectors, a repacked Filter initializer list, and one realigned trailing comment. I'm not hand-tuning any of it, so the result stays reproducible. No test logic, expected value or string literal changes; only whitespace and include order move. Nothing needs a new test. The existing suites should simply build and pass unchanged, and re-running the formatter afterwards should report no further edits.